The suites that touch a store only ever run on SQLite, even though the store is also meant to work on PostgreSQL. Bugs that only PostgreSQL shows stay hidden until they reach production. The backend-parameterised suites should also run their cases on PostgreSQL whenever a server is available. The test sees that server through the data source text in the ORVO_TEST_PG environment variable. Each test needs its own isolated, empty store, so tests that run at the same time do not interfere, and the store must be cleaned up afterwards. Where no server is configured, those cases should be reported as skipped with a reason, never silently passed.

Right now a Backend is just a name, a function that turns a test's temporary directory into a data source text, and the list of adoTables statements. SqliteBackend builds its data source inline and points it at store.db inside the directory. Backends() returns only that one entry. So the SQLite store lives inside the directory and is removed with it, and nothing else has to happen at teardown. A PostgreSQL store does not fit that model. It lives on a server, outside the directory, and it stays there unless something removes it. The server may also simply be absent on a developer's machine.

So the description needs two more things. The first is a field, unavailable, that says why the suites cannot run here, and is empty when they can. The second is a drop function that removes whatever dataSource created outside the directory. SQLite leaves drop null, because its file goes away with the directory. Backends() then returns SQLite followed by PostgreSQL every time, and PostgreSQL explains through unavailable when ORVO_TEST_PG is not set. I prefer listing it always over leaving it out of the list. If it were left out, a missing server would just make the cases disappear without a word. With the reason in the list, each fixture can GTEST_SKIP with it and the report shows the cases as skipped.

For isolation I want each PostgreSQL test to get a schema of its own, named after its temporary directory, which no other test shares. Then parallel tests never meet, and no database needs to be created or dropped per test. The bodies of both backends get big, because PostgreSQL needs to read the environment, manage the schema and report drop failures to the test. So I turn SqliteBackend and PostgresBackend into declarations and move the definitions into a source file. The header says the backends are plain data.

Dropping has an ordering problem. PostgreSQL will not drop a schema cleanly while connections to it are still open. I wrap the store in a small RAII class, FreshStore, that calls dataSource in its constructor and drop in its destructor. I make it non-copyable so the drop cannot run twice. The fixtures then have to own it and destroy it only after their connections are closed. StoreTest and StoreFixture should hold it and reset it after cn_ or db_ and, in StoreFixture, the hub's pool. StoreFixture's TearDown also has to handle a skipped test whose hub_ was never set. I would check its nullness before touching the hub.

The fixtures skip before they create the store. Any subclass that keeps setting up after calling the base SetUp has to return early when IsSkipped(). PictureDataTest and PrintCountTest need exactly that. Every other subclass that creates tables after the base setup probably needs a look for the same thing. DataSource() should return the DSN held by the store instead of calling dataSource again. Calling it again for PostgreSQL could create a second schema.

On testing, the parameterised suites should show up under both backend names. Without ORVO_TEST_PG, the PostgreSQL cases must be reported as skipped with the reason, not passed. With a server running, for example one started by scripts/with-postgres, the same cases should pass, and no test schemas should be left on the server afterwards. Running tests in parallel should show that no two tests ever share a schema.